Old journal files are only deleted while the journal is being written to a file. If the operator turns the file off, files from earlier runs stay on disk forever, with card numbers kept longer than the operator allowed. Files older than the configured number of days should be removed at startup even when file writing is off, without blocking the GUI.

Today the only cleanup is in TJournalWriter::KeepDays. It skips the work if it already purged today with the same KeepDays. Otherwise it lists the regular files in Folder_, using an error_code so a failing iterator just ends the loop. It passes the names to OldJournalFiles with today and KeepDays, and removes what comes back, ignoring any remove errors. That code belongs to the writer, and the form creates the writer only once the operator asks for the file. So with the file off nothing ever purges the folder. I could build a writer just for the purge, but that brings up its thread and file machinery for nothing. Instead I lift the listing and deleting into a free function, DeleteOldJournalFiles, that takes the folder, today and keepDays. The header will say it touches the disk and must not run on the GUI thread. KeepDays keeps its same-day guard and calls the function.

In BuildJournal, when ConfigureJournal leaves no writer, the form starts a detached thread. The thread gets copies of the folder and KeepDays and calls the function with LocalNow(). It skips the call when JournalFolder() is empty. A test should check three things. Only the names that OldJournalFiles selects are deleted, and other files and subdirectories stay. A missing folder does not throw. The writer's purge behaves as before.